The command-line walk decides for itself which files in a folder are pictures and in what order they come, copying what the window's file list does. Any change to one can silently drift from the other. The walk should always pick and order exactly what the window shows.

Today WalkFolder scans the directory itself. It has its own IsPicture check, which accepts .JPG, .BMP and .GIF in any case. It skips names starting with a dot, skips links to folders by using symlink_status, and sorts with its own NameBefore, which compares case-insensitively and then by bytes. That duplicates the window list's rules, and the header comment restates them. ActionFor also matches extension strings on its own. I'd rather have both callers use the shared picture-file helpers in PictureFiles.h than keep private copies that can drift. The header comment should then point at the list's order instead of restating it.

The walk keeps its own policies: it skips "converted" through OutputFolderName, recurses only when asked, and turns an unreadable folder into a FailedFolder entry. File sizes fall back to 0 on error. I still need to check that the shared listing excludes hidden folders and links to folders, as the comment promises. I also need to check whether PictureKindForExtension expects the upper-cased extension that ActionFor receives. Tests should compare the walk against the window listing on a folder with mixed-case extensions, hidden entries, a linked folder, "converted", and an unreadable subfolder.